When this flash-clock test is built with the address sanitizer, its leak checker reports the LED that the test deliberately leaves registered and never frees. That false report can fail sanitizer runs. The intentional leak should be accepted under address-sanitizer builds and stay unchanged in ordinary builds.

The test runs the flash clock's thread against the UI thread. Near its end it allocates a CountingLED with new, sets it flashing and checked, and leaves it registered on purpose. The point is that the application's end must take the ticking clock down, and the comment explains the LED is never freed because a widget cannot outlive the application object. LeakSanitizer cannot know that intent and will count the object as leaked when the process exits, so an ASan build reports it.

I'd rather keep the deliberate leak than free the LED, because freeing it would defeat what the test checks. So I mark that one object with __lsan_ignore_object. Both the header include and the call are guarded by __SANITIZE_ADDRESS__, so builds without ASan, including the thread sanitizer build the file is meant for, are unaffected. Clang may not define that macro in the same way, so that probably still needs a look. Any other unintended leak will still be reported, which is the behaviour worth keeping.